Several test files each define their own small struct that switches an optional ERP module on for one test. It registers some families and removes a class again when the test ends. The accounting-module version in the accounts tests is one of them. These copies are nearly identical and scattered across files. I want one shared test helper in the test support namespace that every test uses instead, with the same behaviour and no duplicated boilerplate.

Today the accounts tests define TModuloContabil at file scope. Its constructor calls erp::Registrar({"ParEmpContabilidade", "MovCtb"}) and its destructor calls Aplicacao().RemoverClasse("MovCtb"). Two tests create it on the stack: PlanoVisualDaNivelNomeENaturezaDoSinteticoAcima and CodigoReduzidoQuandoAEmpresaOPede. The same pattern appears elsewhere with other families. The document, coupon and C110 tests have their own structs for DoctoCancelSped, DoctoCupFiscal, Lote, ArmazenCombust and OcoDocumentoElet. Each copy repeats the registrar and remover pair, and each one could drift from the others.

My plan is one RAII class in efd::teste, declared in the shared test header and defined next to UrlsDeTeste, which needs the erp and xbaplicacao includes there. It takes a list of family names and passes them to erp::Registrar as a std::set. On destruction it removes only the last name. That matches every current copy: accounts removes MovCtb, the second of its two families, and the single-family modules remove their only one. I take a vector rather than a set so the order is kept and "last" is well defined. I delete copy construction and copy assignment so the destructor cannot run twice. The class probably has to reject an empty list, or at least never be given one, because back() on an empty vector is undefined.

In this file I delete TModuloContabil. Each use becomes a const teste::TModuloOpcional built with the same two families. The explanatory comment about the visual chart moves next to each use. The tests themselves stay as they are, and they pin down the behaviour: level, name and nature come from the visual chart only while the module is on, and registration must not leak into later parameterised runs.